Tests that drive the cockpit harness must bring the aircraft to life before checking panel behaviour, and each one does it by hand. We want a single step that switches the battery on and waits until the panel actually has power. If power never arrives, the test should fail clearly.

Today the Cockpit harness can move a named control with control(section, key, position), which reports a failure when the control is missing. It can also run ticks until a condition holds with runUntil. Nothing combines the two for power. A test that flips the APU battery switch and then checks a lamp or display right away can see an unpowered panel. The electrical system probably has a dark period while the power source changes over, which the header comment calls a dark second. So I'll add powerUp(). It sets ["APU"] battery to kSwitchOn, runs until IsPanelPowered() is nonzero with a bound of 5, and returns *this so calls can be chained.

A fixed tick count would be fragile, because waiting on the real condition follows the electrical model. runUntil probably gives up at its bound without failing, so I check IsPanelPowered() again afterwards and call ADD_FAILURE with a clear message. Otherwise a later assertion would fail in a confusing way. That needs the systems/electric.h include. A test should pin down that the panel reads powered after powerUp(). If it can, it should also show that a panel which never powers produces the failure message.